When another program holds a serial port in terminal exclusive mode but without an advisory lock, opening the link should fail with the same "already open" error used for a locked port. The error should not be something confusing or vague, so users can tell the port is in use elsewhere.

The test PortHeldByAnotherProgramIsAlreadyOpen covers the case where another descriptor takes flock(LOCK_EX | LOCK_NB) on the slave pty. SetOpen(true) must then fail with link_texts::kAlreadyOpen, and Open() must stay false. A program that only sets TIOCEXCL on the tty is not covered. In that case our open() probably fails with EBUSY before any lock check runs. That errno likely needs mapping to kAlreadyOpen in the open path, which I still have to check in the link code. I am not adding a separate message, because for the user both cases mean the same thing.

For the test, I open the slave with O_RDWR | O_NOCTTY, call ioctl TIOCEXCL on it, and expect kAlreadyOpen. Afterwards I clear the mode with TIOCNXCL and close the descriptor, so later parts of the test can open the port. The superuser can bypass exclusive mode, so the check is guarded by geteuid() != 0. I also need to include sys/ioctl.h.